The click handler and the balloon-burst timer each keep their own copy of the pop handling: bump the popped count, refresh the second LCD line, then show the prize at the threshold or play the pop sound. The two copies can drift apart. I want one place that defines what a pop does, with no change in behaviour on either path.

Today `Timer_B1Timer` runs `BurstStep` for all eight slots and, if anything `popped`, increments `PlayState.PoppedCount`. It then rewrites `LCDScreen2` via `poppedLine`. If the prize is enabled and the count has reached `PrizeThreshold`, it calls `ShowPrize(Timer_B1)` and returns. Otherwise it calls `PopWave` when sound is on. `WorkClick` repeats this line for line. The only difference is that it hands `TimerClick` to `ShowPrize`. That timer argument is the one thing that varies, so I'll pull the shared tail into a member that takes the tick timer. `WorkClick` and the end of `Timer_B1Timer` then both become one-line calls. The new member also needs declaring in the class header next to `ShowPrize`.

Some existing behaviour has to be kept exactly. Several balloons bursting in one tick still count as a single pop, which is worth a comment because it isn't obvious. A tick with nothing popped counts nothing. The winning pop returns before `PopWave`, so only the prize fanfare plays. Tests should check the following. A click adds exactly one and passes `TimerClick` at the threshold. A tick that bursts several balloons adds one and passes `Timer_B1`. No sound plays on the pop that reaches the threshold.